Importing from an SQL database is slower than it needs to be. For every row, the import both reads the values from the database and turns them into a map object: it works out the position from the coordinate columns, the style and the text. All of this happens in sequence on one thread. The database has to be read on the thread that opened it, but the conversion work needs nothing from the database. We want SQL imports to overlap reading with conversion. The records, their order and the warnings (binary values, bad positions, wrong kind) must stay exactly as they are now.

Today SqlConnection::next() does everything in one call. It clears `current` and opens the rows lazily through startRows(). It then calls readRow(), which fills the member rowValues either from the SQLite `direct` reader or from the QSqlQuery, and next() then bumps rowNumber. It adds the BLOB warning, builds the element from the style column, converts the position, and hands the result to addRowObject. Reading and conversion share the member rowValues and the sourceWarnings bookkeeping. Because of that, the conversion cannot be moved elsewhere while the next row is being read.

The import side is gaining a two-part protocol on ImportDataConnection. readRow(SourceRow&) fills a row's values, its 1-based number and a `marks` word. makeRecord(const SourceRow&, Record&) turns a row into a record using nothing that readRow touches. A connection opts in with splitsRows(). I'll split next() along that line. The private fetch helper becomes fetchRow and writes into the caller's vector rather than rowValues, so each pipeline slot keeps its own string storage and the strings keep their memory from row to row. readRow folds every stop condition into one branch: rows already ended, a failed read, no rows able to start, or the fetch returning false. Each of these marks rowsEnded and clears the values.

The warnings are the delicate part. The BLOB warning is currently added during reading. If readRow added it while makeRecord added position warnings for an earlier row, the warnings would be written from two threads and could come out of order. So readRow only records a bit in `marks`, and makeRecord emits the warning with row.number. A bad position still yields an empty record plus a warning carrying the joined values, and a good position goes to addRowObject as before. next() becomes readRow plus makeRecord on a member `row`, so values() and valuesInto() read from row.values.

For the direct path, I'd rather not call valueText per column. SqliteRows can fill the whole vector and report whether any value was binary in one call, rowTexts. That probably needs adding there. makeRecord also has to stay free of shared mutable state other than sourceWarnings, and the caller promises to make rows in read order.

Tests should check three things. First, a table read through next() and through readRow/makeRecord gives identical records and identical warnings with the same row numbers, including a BLOB row and a row with an unconvertible position. Second, readRow returns false at the end and after a failed fetch, with failed() reporting the error. Third, a later call after the end stays false and does not restart the rows.